Drawing a cell whose number format has pad characters (`_x`) measures each pad's width in the cell's font again for every mark, each time the text is laid out. A repeated or re-laid-out text repeats that work for no gain. The code that builds the shown text also walks the format pieces twice just to learn whether any pad is present. Both should do the work once, with drawing and the shown text unchanged. The comment describing what a cell shows should also sit on the declaration it describes.

In `PaneDrawer`, the `put_text` lambda finds each `kPadMark` in the text and calls `PadWidthPt(s.font, shown.pads[k % shown.pads.size()])` for it, then scales by `pad_scale`. `PadWidthPt` probably does a font measurement. The lambda can run more than once per cell, for example when a repeated text repeats the marks or when `pad_scale` changes. So the same few characters get measured over and over, though their widths depend only on the font and the character. I'll measure each entry of `shown.pads` once into `pad_widths` before the lambda and index that with the same `k % size` cycling. The loop guard then checks `pad_widths.empty()` instead of `shown.pads.empty()`. Only the multiplication by `pad_scale` stays inside the loop, since the scale can differ between calls.

In `ShowCell`, a first loop sets `padded` if any piece is a pad. If so, it clears `s.text` and rebuilds it in the main loop with marks in place of pads. I can build a local `marked` string unconditionally in the single loop and, at the end, move it into `s.text` only when `s.pads` is non-empty. That is the same condition as `padded`, because every pad pushes onto `s.pads`. Cells without pads keep `v.text` as before. The Fill case touches neither string, so nothing changes there. In the header, the "What a cell shows" comment currently sits above `kPadMark`, so it goes down to `Shown`.

Tests should pin that behaviour is unchanged. A format with pads gives a shown text with one mark per pad, in order, and `pads` listing the characters. A format without pads keeps the plain text. When the marks outnumber the pad characters, the widths cycle in order, and each blank is the character's width times the pad scale.